The device watcher only treats a device as released when a lock file named after its bare file name (like "LCK..ttyUSB0") disappears from /run/lock. The serial port we use names its lock after the path below /dev, with '_' in place of '/'. So when our own port lets go of a device, no release hint arrives. Both lock names should count.

Right now watchRelease builds a single lockName, "LCK.." plus QFileInfo(path).fileName(). The /run/lock watch fires onRelease only for that name or on a queue overflow. For a plain /dev/ttyUSB0 the two schemes produce the same name. For a node deeper under /dev, or one outside /dev (as in the test tree), the serial port's name is different and we never see it. I'll turn the single name into a list: the file name, plus the path with a leading "/dev/" stripped and '/' replaced by '_'. The callback then checks whether the list contains the event name. When the two names are equal the duplicate does no harm. The header comment should also mention the second form.

The test currently touches and removes "LCK..<name>" and "LCK..<name>-other". I'll extend it to loop over both names: the bare name, and tree.root.filePath(name) with '/' replaced by '_'. Each removal has to raise hints by exactly one. The check that a differently named lock ("-other") gives no hint stays in place.